The rule enum and the RuleInfo struct in this header are laid out by hand: several enumerators share a line, and the trailing comments are aligned with varying runs of spaces. This differs from the consistent layout wanted across the project's sources and tests. The code should be reformatted to one uniform style without changing any behaviour.

Right now the anonymous unsigned enum packs RULE_MIN_LETTERS, RULE_MAX_LETTERS and RULE_PENALTY on one line and the three RULE_TIME_ enumerators on another, with only RULE_COUNT on its own line. In RuleInfo the comments after key and arrowLowest are aligned by hand with extra spaces. The layout matches the same hand-packed style in the test cases and in the switch in GetRule, which are getting the same treatment. So I'm giving each enumerator its own line and putting a single space before every trailing comment, the way a formatter would. I'm not pulling the comments into a new column, because that would fight the style.

The enumerators keep their order, so the indices that SetRule and the settings file rely on stay the same, and RULE_COUNT stays last. No field of RuleInfo moves. The existing tests, such as SetRuleClampsInOrder, are enough to confirm nothing shifted. This needs no new test.